Gift texts such as the title, creator name, description and the opening and closing messages can only be stored as Windows-1252 in the fixed-size header. Names and messages in Polish, Japanese, Arabic and other scripts are lost or refused. I want a gift to be able to carry these texts whole in UTF-8, while older readers still find a usable header. A text must never be mistaken for the header when the gift is loaded.

Today BuildGiftPayload appends the picture, music, skin and template blocks, each through AppendBlock, which returns the offset. Then it writes the serialized header and finally the parts' Trailer. Every text lives only in the header's fixed Windows-1252 fields, so anything outside that code page has nowhere to go. GiftParts is gaining an optional Texts member. When it is set, I serialize it with SerializeGiftTextBlock and append it as one more block before the templates, keeping its offset. After the header I write SerializeGiftTextTrailer(offset, block), so a loader can find the block from the end of the header. Placing the block before the header follows the existing layout, and the header keeps its fixed shape, so older players still read it. When Texts is empty the layout stays exactly as before.

The catch is that the loader locates the header by searching for kGiftMarker. Every block before the header is arbitrary data, and free-form UTF-8 text supplied by the user could contain the marker. So I add HoldsGiftMarker and check the serialized block rather than each field alone, since serialization could join bytes across fields. If the marker is found I throw a UserError that names the marker. The settings checker should report the same problem earlier. Tests should cover a gift with non-Latin texts that loads back whole, a gift without texts whose bytes are unchanged, and the rejection of a text that holds the marker.